The calibrate, peaks and show commands of the CLI each carry their own identical copy of a small helper that writes text unchanged to standard output. The three copies can drift apart, and every new command would add one more. I want one shared way to write command output to stdout, with no change in what the commands print.

Right now RunEnergy and RunTwoTheta in the calibrate command, RunPeaksCommand, and RunShowCommand each call a file-local Print. Each Print does an fwrite of the string's bytes to stdout with no added newline. Apart from its file, every copy is the same. The CLI already has a shared header and source next to UsageError, which writes to stderr and returns kExitUsage. The stdout writer belongs there too, as PrintOut in vantor::cli, declared beside UsageError.

I give it a name other than Print. That makes it easy to tell from any leftover local helper, and it pairs with UsageError as the stdout side. Each command file then drops its own copy and calls PrintOut. The behaviour has to stay byte-for-byte the same. The JSON dumps keep their trailing "\n", and show still builds its array from the pieces "[", "\n" or ",\n", and "]\n" or "\n]\n". A test should compare the full stdout of show --json for zero, one and several spectra, and of calibrate and peaks in both text and JSON, against the current output.